When a folder is scanned, every file it contains is written flat into the backup or output folder. Two files that share a name in different subfolders then collide, and the layout of the tree is lost. I want a preference that keeps each scanned file's path below the scanned folder inside the backup or output folder. The preference should be off by default and should survive being saved and reopened.

The preferences dialog can already show and store the replace and new-file methods, the backup options and the output folder. Nothing lets the user ask for the folder structure to be kept. I am adding a checkbox for it that follows the same route as the other fields. The view interface gets an accessor, KeepStructure. The settings class gets a bool that defaults to false. TPrefFormC::Load sets the checkbox from the settings, and Store writes it back.

The settings file gains a KeepFolderStructure element, so the default-file expectation has to change with it. The fake form used by the controller tests needs a TFakeCheckBox that its KeepStructure() override returns, or the fake no longer implements the interface. The tests should pin three things down. The box starts unchecked on defaults. It loads as checked when the setting is on. A successful close stores it even though the chosen method is the other one. Whether the batch code honours the setting still needs a look.